The plot traverse window has two problems with the base drawing. When the base drawing is missing, the error names only the user's own Resources folder, but the program looks in more places than that. A user who reads it has no way to know where else to put the file. That message also carries the window's caption rather than the application name used for other plain messages. Separately, a base drawing with deeply nested block inserts can quietly stop drawing partway. The user then sees an incomplete plot with no explanation. The user should be told once, plainly, why the drawing is partial.

Today InitialDXF calls FindBaseDrawing on FUserFolder. If that returns nothing, it fails with a message built from the user folder plus "Resources/". The search actually covers more folders, and BaseDrawingFolders(FUserFolder) lists them with the user's own first. So the message should be built from that same list. Each entry goes through QDir::cleanPath with a trailing separator and is made native, and the entries are joined with "\nor ". That way the text cannot drift from what the search really does. FailAndClose currently titles its box with kCaption. Every plain message elsewhere uses QApplication::applicationName(), so I switch to that. The reader's own errors already appear under that title.

For the drawing limit, the canvas already stops after roughly dxf::MAX_DRAWN_ENTITIES and reports it through Drawing_Stopped(). Nested blocks multiply entities very quickly. A small file whose blocks each insert the previous one several times reaches the limit easily. CadWinPaint checks nothing, so the cut-off is silent. I check Drawing_Stopped() after the primitives have been drawn. The message text names the limit using .arg(dxf::MAX_DRAWN_ENTITIES) and explains that blocks within blocks multiply entities.

The tricky part is showing the message from inside a paint. A modal box opened there would trigger another paint, which would stop again and ask again. So I post the message with QTimer::singleShot(0, ...) and guard it with a flag, FToldDrawingStopped. The flag is reset in InitialDXF, so the user is told once per showing rather than once per repaint. CadWinPaint is const, so the flag must be mutable, and the timer needs a non-const this. I use a const_cast for that, and the header change still needs a look.

Tests should cover the missing-file case. It must be titled with the application name and name every folder in BaseDrawingFolders, ending with the application directory. A nested-inserts fixture should produce exactly one prompt starting "The drawing is too large to show whole: drawing stopped after about 500000 entities.", while the traverse itself still plots.